Close-up 9 shows a faded background when it is reopened. Its last closing fades the background out, and nothing sets it back to opaque on the next opening. The background should be fully opaque from the first frame of every opening, including during the zoom and while the reward waits, so a reopened close-up looks the same as the first one.

In Update_Sub_Scene_9, the background colour is written only when frame.open is false, and it gets frame.alpha. The colour therefore follows the fade while the close-up closes, and it keeps whatever value the last closing left. Reopening never touches it. This close-up marks no hotspot and can be reopened to get the same piece again, so a second opening starts from a faded background. The fix is to write the colour on every update: SPRITE_OPAQUE while the frame is open, frame.alpha otherwise. The write still happens before the early return on result_fade or zooming, so it also covers the zoom frames. I prefer this to resetting the colour once when the close-up opens, because it keeps every state correct from a single place.

The test should first earn the piece. It then clears obtained and reopens close-up 9. After one frame, the background colour should be 0xFF000000, and it should still be that when the reward waits. Clicking the reward spot should then earn the piece again.